The full trader's-day scenario test still treats the notebook's chart pane as a picture that is only shown, but charts can now be drawn on. Nothing in the end-to-end run pastes a chart, draws on it, or checks that the drawing survives closing the window and restarting. It also never checks that the draw mode is shared with the trade pictures panel, or how choosing a pen colour on the chart affects the editor. The scenario should cover all of this so that regressions in everyday use are caught.

Today the notebook part of the scenario types and formats text, restarts, and compares the document's description. The chart pane below the editor does not appear at all. Its picture is now a drawing surface with its own draw button and colour box, and unwritten markup is written when the trader leaves the chart or the program ends. A scenario that closes the window and restarts is the natural place to prove that last path.

Inside the same session I add a chart named "H4" by answering the prompt and triggering MenuItem2. I put a 600×400 green image on the clipboard, press ToolButton9, and require the picture to have that size. Clicking ToolButton5 must also check the trade pictures panel's ToolButton17, because the drawing tool is shared. I use the existing stroke helper to draw from (50,100) to (300,100), then click ToolButton5 again so that the later steps do not draw by accident. I do not write the chart explicitly. That way the only route to disk is the write that happens when the window closes. After the restart, in the block that already compares the notebook text, I check that pixel (100,100) of the chart pane's picture is black.

The colour step is subtle. The editor's ColorBox3 is set to red, and then "Синий" is activated on the chart's ColorBox2. The test expects the editor's current character format to be red. That pins the behaviour that a pen colour choice on the chart also runs the editor's colour command, which takes the editor's own box value. I use activated rather than setCurrentIndex because only the user signal should trigger it. The test needs the chart pane and colour box headers included.